Each lab check program that runs inside the router namespace keeps its own copy of the same pass/fail counter, the same "ok"/"FAILED" printing and the same exit-code rule. Some of them also repeat the guard that refuses to search for gateways outside the lab namespace. The copies can drift apart, and every new check needs the boilerplate pasted in again. The checks should share one implementation so they report and exit the same way.

Right now this check defines an anonymous-namespace `failures` counter and an `expect(bool, const char*)` that prints "ok" or "FAILED" with the description and counts misses. main returns 0 only if nothing failed. Before any gateway search, it calls `insideLabNamespace(&why)` and prints a refusal message with the reason. The other lab checks carry the same `expect` body word for word. The PCP and NAT-PMP checks do not have the namespace guard. I'll move these helpers into a shared LabCheck header: `expect`, an `insideLab()` that does the namespace test and prints its own refusal, and `exitCode()`. Each file then imports `expect` with a using-declaration, so none of the call sites need to change.

The shared `insideLab()` has to print the refusal itself, because the call site becomes a bare `return 1`. Its printed wording needs a look, because it may differ from the old "refusing to search for gateways" text. Since the counter is now shared across all translation units of a binary, each program should link only one check. The test that matters is that one failed expectation still makes the program exit 1, and that all passing expectations give 0.